The mailbox connection values live in a separate struct in the view-logic header, duplicating what the settings already hold on the Remote page. Callers have to copy fields between the two. The account check should read the Remote settings directly, so there is one source of truth for the POP values.

Right now the header declares its own MailboxSettings with server, port, account, password, filter and timeoutMs. CheckAccount takes that struct, and the frame host's MailboxValues returns it, so someone has to keep it in step with the real settings. The shell settings are probably being regrouped so that the Remote page's values, including the POP fields and the mail address and subject, sit together in platform::RemoteSettings. That makes the local copy redundant. I will drop it, include the platform header, and have CheckAccount take a const platform::RemoteSettings&. I prefer this to keeping MailboxSettings as a thin alias or adapter, because an adapter would just be another mapping to keep in step.

The behaviour has to stay the same. An empty popServer, popPort, popAccount or popPassword gives Incomplete. A port that does not parse fully, or falls outside 1 to 65535, gives BadPort. The error message quotes the port text and must never include the password. The time-out is raised to at least kMinimumTimeoutMs.

Other code has to follow. The implementation needs its field names changed, MailboxFrameHost::MailboxValues needs its new return type, and the fakes and table tests must now fill RemoteSettings. Aggregate initialisation no longer fits for building these values, so a small helper in the tests is easier. The mail dialog tests also need to reach the mail values through settings.remote. The parameterised rows should pin the port bounds, the four incomplete cases, values beyond 32 bits, and the password staying out of the error text.